The contact-receiver test that says a contact is the same by call, date, start and band ends by calling the comparison helper directly, including a rule that a contact without a frequency matches on the rest. That ties the test to a helper and a rule now being reworked. The test should check matching only through what receiving a logged ADIF message reports.

The test runs a table of cases. Each case alters a logged ADIF message, with its id set to "JTDX" so it never pairs with a WSJT-X message, and checks the outcome of `receive`. After the loop it calls `isSameContact` itself. It blanks FREQ on record 4 and expects the copy to match the original, then expects records 4 and 5 to differ. That tail tests a free function and a no-band rule, not the receiver's behaviour. Related work is moving how contacts are identified: labels are named by call sign, date and start time, and export always gives every record a FREQ and a BAND. Keeping these asserts would pin a helper whose rule or visibility is probably changing.

I could rewrite the asserts to the new rule. But the rule belongs wherever the comparison ends up living, and it should be tested there. So I drop the tail and leave the `receive` cases as they are. Two things still need a look. First, whether any case in the table already checks that two different logged contacts are told apart, as records 4 and 5 were. Second, whether `isSameContact` has other callers, or a test of its own, that should carry the no-frequency case.